Today, pressing Clear on an entry dialog empties the fields straight away, even when the clerk has typed input that is not saved yet. That work is lost without a word. Clear should first ask whether to ignore the unsaved changes. If the clerk answers No, the fields and the focus should stay exactly as they are.

At present ClearFields is an inline one-liner in the header that calls rules_.clear() unconditionally. The lambda in connectClear then moves focus to the typing place taken from focusAfter. HoldsUnsavedEdits already reports whether rules_.unsaved says the entry holds input, but nothing checks it before clearing. I'm moving ClearFields out of line so it first calls MayIgnoreEdits with HoldsUnsavedEdits() and rules_.messageTitle. It returns false when the clerk keeps the input and true once it has cleared. That return value lets connectClear skip moving focus on a No, so the clerk lands back where they were typing. The alternative is putting the question only inside the button lambda, but then any other caller of ClearFields, probably a key binding, would still clear silently. Keeping the question inside ClearFields covers every path.

The shared MayIgnoreEdits helper asks the "ignore the changes" question with Yes and No, No being the default. Other windows adopt the same helper for their Clear, Add, Refresh and row-pick actions. Anything that calls ClearFields and expects the old void return needs a look. Tests should pin down three things. With unsaved input and a No, the fields are kept and focus does not move. With a Yes, the fields are cleared and focus goes to the typing place. With no unsaved input, there is no prompt at all.